Ctrl+C in the terminal that started the window, or a kill sent to it, currently does nothing graceful for the window. It should close the window the way the user closing it would, so a running generation stops after the words in progress and nothing is cut mid-word.

Today CWordSpeechApp::InitInstance builds the CWordSpeechDlg and runs dlg.exec() with no signal handling. The batch and import tools each set their own std::signal handlers that note the signal into an atomic; the batch tool also polls that atomic with a QTimer and calls Stop. Rather than copy that a third time into the window, I am moving it into a shared StopSignals helper in base/stopsignals.h, which the other tools now use too. In InitInstance I install the handler and hook OnReceived to dlg.close(), so a signal takes the same path as the user closing the window. I expect that path lets a generation run finish the words in progress, as with the window's 停止, but I still need to check the dialog's close handling to be sure.

The connection is tied to dlg as its context, so it goes away with the dialog. Noting a signal is permanent for the process. The test therefore raises SIGTERM from a singleShot once the window is up, and it runs last. It checks that InitInstance returns false, that the window was shown, that StopSignals::Received() equals SIGTERM, and that ExitInstance still returns 0.